Switching the boot slot has two problems. If the boot environment could not be loaded, it only says "Can't find kernel partition!" and never says why. If the stored bootargs are longer than the table's field can hold, it quietly replaces them with the defaults, and mtdparts= is lost with them. The reason for a failed load should be reported. An overlong bootargs should be refused with a clear error that says nothing was changed.

Today set_boot_slot looks for the digit after "ker" in table.bootcmd and the digit after "=fs" in table.bootargs. When "=fs" is missing, it rebuilds bootargs from kDefaultBootargs. Overlong stored bootargs load into the table as an empty field, so that default path treats them as missing and throws them away. I can't tell an empty field from an overflowed one by looking at the table alone. So when fs is null and table.bootargs[0] is '\0', I ask hs_getenv("bootargs") for the stored value. If its strlen is at least sizeof table.bootargs, I print the length and the maximum (sizeof minus one) and return -1 before the defaults are written. A value of exactly sizeof minus one still fits and goes through as before. A bootargs that is truly absent or empty still gets the defaults.

For the missing-kernel case, I call env_report_not_loaded from env_store.h before the existing message. It prints "Boot environment not loaded: ..." only after a failed load, so the normal output stays the same. hs_getenv probably comes from the same header. Tests should cover three cases. An overlong stored bootargs must give -1 with the message and no write. Missing bootargs must still fall back to the defaults. A failed load must put the reason line before "Can't find kernel partition!".